Sharing usage through a synced folder holds up poorly over time. Every refresh opens every segment of every other computer, so the cost keeps growing. A segment that a sync tool replaces in place is never read again in full, so its records can be lost. Two computers that end up with the same id (a copied home, a VM, a restored backup) never see each other's usage. A computer's own folder fills with small files that are never combined. When the ledger can't take the sharing tables, even records that already arrived stop counting. Sharing should stay cheap and correct through all of these cases.

Right now `importNew` loads `readPositions`, a map from each computer and segment to a read offset. It lists every other computer's folder and opens every segment whose offset is not `kNeverAgain`, reading on from the stored offset. So each refresh touches every file, however little has changed. A file whose position is `kNeverAgain` is never looked at again. A file that was replaced with different content is read on from the old offset, so whatever now sits before that offset is missed. The own folder is skipped outright because `computer == identity->first`. That is why a second machine writing under the same id goes unseen in both directions. And if `ledger_.open(readable)` fails, the function returns at once, so the arrivals of earlier imports are not reported either.

For cost, I'll keep a stamp for each computer folder: its mtime, ctime and inode. An unchanged stamp means nothing was added, removed or renamed, so the folder is skipped whole. For each segment I'll keep the size, times and inode next to the offset. Segments are written whole and renamed into place, so a name listed with the same inode and fully read can be skipped without a stat. The one exception is small folders, up to `kLookEachAt`: there I stat each file, so that a rewrite in place is still caught. Any segment that is new or has changed is read from 0 rather than from the old offset. This is fine because readers take each key once. I count these reads in `segmentsRead_` so a test can check that an idle folder costs nothing. Timestamps can be coarse, and a writer may still be busy. So a stamp is left empty until mtime and ctime are older than `settleSeconds`. A file whose last line has no line feed yet also clears the folder stamp, which makes it a candidate for the next look.

To catch a shared id, the ledger needs the list of names this computer wrote. `writeOwn` notes the name before the file exists. That way another process of this computer, listing the folder in between, does not take it for foreign. The folder is listed before that list is read, for the same reason. When the list has never been kept, everything already present counts as ours and the list is seeded. Otherwise, an unknown segment with a readable header means another computer is writing here. This computer then takes a new id through `renewIdentity` and says so in `status_.notice`. An unknown file without a header yet only counts as pending.

For growth, `tidyOwn` merges this computer's own small segments, those below `kMergeBelow`, once there are at least `kMergeAt` of them. It takes only whole segments with a header, reads them whole, and folds duplicate keys with `raiseCounts`. The merged file is written before the old ones are marked for retirement. Retired files are unlinked only after `kMergeGrace`, so other computers still have time to read them. Names of files long gone are forgotten after `kRememberWritten`.

For the ledger, when the sharing tables can't be created I open it read-only. Arrivals are still reported, `writable()` gates the import, and the problem message stays. `arrivals` now takes `clock_.now()`, probably so that imported records are bounded against the present. The ledger schema also needs changes: a stamp column on `share_segments`, plus tables for folder stamps, written names, retiring segments and flags. New accessors go with them, and the constructor gains `settleSeconds`. The header needs the new members as well.

The randomized union test should cover all of this together. It needs clocks set hours apart, homes copied so that one id sits on two machines, and segments rewritten in place. Across more seeds and steps, every computer should end up counting each key exactly once, with its largest counts. A direct check on `segmentsRead()` should show that a second refresh with nothing changed reads zero segments.